A live player follows a channel's program and bank changes, but today preset choice is only worked out ahead of time for a whole song. A live channel cannot know in advance which presets its messages will request. It needs to know what it will play for any request it might receive. That choice has to follow the same rules as the offline render, so live output matches the render.

Today planChannels reads a song's messages and settles each channel's presets in advance, using forcedPreset and a PresetResolver under a LayerBound built from the options. A live channel has no song to read. What I need is a table covering every preset number a channel's messages could ask for, built by the same resolver. The other option is calling the resolver per message on the audio path, and I'd rather precompute instead. For a percussion channel (10), only the program counts: 128 entries, bank kPercussionBank. Every other channel has 128 × 128 entries, indexed bank * 128 + program. When a preset is forced, every entry is that preset, and its warning goes out as planChannels would give it.

The resolver's fallback messages are collected but not passed on. Most numbers are never requested, so warning for each would flood the output. A test should check the percussion table's size and indexing, the full table for normal channels, forced filling, and the recording-against-render comparison.